Which pen styles count as dashed is written down twice: once in the style-to-Qt mapping and once in a separate dashed check. The two lists can drift apart, so a style mapped to a Qt dash pattern might still draw solid, or the reverse. There should be one definition that thin pens and every dashed-style check agree on.

Right now `IsDashed` lists Dash, Dot, DashDot and DashDotDot by hand. `QtDash` separately switches over `DcPenStyle` and returns `Qt::SolidLine` by default. `Dc::QtPen` then applies `QtDash` only when the width is at most 1 and `IsDashed` agrees. If anyone extends the switch and forgets the list, the new style is silently drawn solid. I'll make `QtDash` the single source of truth and define `IsDashed` as "the mapping is not `Qt::SolidLine`". That means it has to sit after `QtDash` in the file.

With that, the extra gate in `QtPen` adds nothing. For a thin pen the style is just `QtDash(pen_.style)`, and for a wider pen it is `Qt::SolidLine`, as before. For the four listed styles the result is the same as today, provided the switch maps them to non-solid patterns, which I still need to confirm. `IsDashed` probably still has callers elsewhere in the file, so I'll keep it rather than inline it.

A test should run every `DcPenStyle` through `QtPen` at widths 0, 1 and 2. It should check that thin pens get the mapped Qt style, that wide pens are always solid, and that `IsDashed` agrees with `QtDash` for each style.